When a mail check fails because the server refuses a command, the engine can go on reporting the message count and mailbox size from the last successful check. A failed check should clear both figures to zero, so nobody reads stale numbers as the mailbox's current state. The tests should prove this.

The refused-commands test runs a table of cases, each refusing one command and checking that `ErrorCode` and `ErrorText` record the refusal for that action. Only after the loop does it expect `MessageCount` and `MailboxSize` to be zero. That check is weak. Nothing in the test ever does a good check first, so the figures are zero from the start and the assertion passes whether or not a failure resets them. The engine probably leaves the counts from an earlier successful check in place when a later one fails. That needs a look on the engine side, where the failure path of a check should zero both values.

To pin this down, I start the test with a successful POP3 check using the password "secret" and assert that the count is 2, so there are real figures to lose. Inside the loop, only the cases whose action is `acCheck` should expect both figures to be zero. A refused DELE under `acDelete` is a different action, and whether it should touch the counts is a separate question I don't want to settle here. Checking per case instead of once after the loop also makes the first refused check, which runs right after the good one, the case that actually proves the reset.